The command-line tool can only produce a DTAZV file. Users who pay suppliers in the SEPA zone in euros also need a SEPA credit transfer XML file (pain.001.001.09, GBIC 5 schema), and today there is no way to get one. They want a `sepa` command with `--created`, `--execute`, `--party` and `--out` that writes only the checked transfers. It should leave out and mark any transfer a SEPA file cannot carry, such as an IBAN from a non-SEPA country. It should report the count and sum, refuse with the usual certificate when the data is bad, and demand `--out`.

Today the create-file workflow runs the check, then the DTAZV writer, then the reports, and its failure texts only talk about a DTAZV file. The check run only knows the DTAZV rules. So a transfer to a Turkish IBAN passes the check and would land in a euro SEPA file, which the bank rejects. The new need is a second output kind that shares the check and the file-choosing steps. I want to reuse the workflow with a file kind rather than write a separate path, so the check, certificate and refusal behave the same for both.

The check gets a SEPA rule set on top of the DTAZV rules. It marks a transfer whose IBAN country is outside SEPA, or whose currency is not EUR, with a " < keine SEPA-Zahlung: … > " note and the PRUEFEN flag. The verdict stays the same, so such a transfer is simply left out of the file and the DTAZV certificate never shows a SEPA line. Amounts are converted to whole cents, rounding the way the DTAZV writer does. The BIC comes from the transfer, or otherwise from the bank-code directory. The message id combines the second with a random part so that two runs within one second differ. The schema file pain.001.001.09_GBIC_5.xsd must sit in the data folder so the output can be validated, and the benchmark copies it in too.

The command-line test should cover several things. It copies the schema, adds a transfer and turns it into a Turkish one, then runs `sepa` with both dates and `--out`. It expects exit 0 and "1 transfers, sum 10.00, written to" followed by the path. It expects the execution date in ReqdExctnDt, the German IBAN present, no "TR33" anywhere in the file, and the mark and PRUEFEN flag stored on the Turkish transfer. A refusal with `--party 2` should exit 2, print the certificate line "No SEPA payment 1 ( wird nicht ausgeführt )" and write no file. A plain `check` must not show that line. `sepa` without `--out` must say "sepa needs --out FILE".

Other pieces still need a look. The UI's chooseOutputFile now takes a list of file types, and every implementation must follow that change. The CLI's option parsing has to gain the new command and its options.